The UI layer keeps its screen, keyboard and form-engine state in many loose namespace globals: window depth and coordinates, the colour stack, key sets, mask character, choice list, current form, field and entry, the resume page, the menu name and the root directory. Resetting them between tests means clearing each one by hand. That is easy to get wrong and drifts whenever a new variable is added. The state should be grouped so that each area can be reset as a whole and read in one place. The form engine test should keep checking that everything is restored after a run.

Today the form engine test reads its state from bare globals. These are CurrentForm, CurrentField, CurrentEntry and ResumeForm in the forms namespace; WindowDepth and ColourStack for windows; KeySetCodes, KeySetSaved, SavedKeySetCodes, MaskCharacter and ChoiceList for the keyboard; and env::MenuName. ResetScreenAndKeys clears the window and keyboard ones one by one. It zeroes WindowDepth, WindowTop, WindowLeft, WindowBottom, WindowRight and ColourIndex, and clears the colour stack, type-ahead buffer, key sets, mask, choice list and mouse state. Each new piece of state needs another line there. Missing one leaks state between tests without any warning.

The fix is to group the globals by area. There will be a window_stack object of type WindowStack, a keyboard object of type Keyboard, a form_state object of type FormState in ui::forms, and an env::session holding MenuName and RootDir. The form tables become form_tables, with Forms and Lists. Resetting is then just `window_stack = WindowStack();` and `keyboard = Keyboard();`, and the default member values decide what the reset state is.

I could have written a reset function per area and kept the variables loose. But then the list of members would still be repeated in code apart from the declarations. Assigning a freshly built value cannot miss a member. I am also keeping the old member names inside the structs rather than renaming them. That keeps this a mechanical move and makes it easy to review. Hooks stays a separate global that is cleared with `Hooks = {}`.

Every user has to follow. EditOneField sets form_state.CurrentForm, form_state.CurrentField and form_state.CurrentEntry. Move and ResumeChain write form_state.ResumeForm. ClickedField offsets by window_stack.WindowTop and window_stack.WindowLeft. TakeEditorState and PutEditorState copy the keyboard members. The browse-list test uses form_tables.Lists, form_state.PickedPosition and PickedText, and env::session.RootDir. In this test file, SetUp sets env::session.MenuName. The headless starved handler builds its path from form_state.CurrentForm and form_state.CurrentField. Each case seeds form_state.ResumeForm, and the tail checks go through the new objects. Other code that touches these globals probably still needs a sweep. The compiler will flag whatever is left.

The default values matter. The new structs must start at the same values the old reset gave: zero depth and coordinates, an empty colour stack, empty key sets, KeySetSaved false, mask 0, and the mouse not initialised. If they do not, the tests' "everything back as it was" checks could pass or fail for the wrong reason. The test keeps pinning that after each run WindowDepth is 0, ColourStack is empty, and KeySetCodes is "\x0d\x00" with the saved slot holding "\x1b\x00". It also pins that the mask and choice list are clear, and that CurrentForm, CurrentField and CurrentEntry are back to 0 and empty. ResumeForm must match each case's expected value.